The four frame builders in the Transilvania POS protocol code are named BuildStatusRequest, BuildSaleRequest, BuildVoidRequest and BuildDailyReportRequest. The "Request" suffix repeats what the header comment already says ("The request frames"), and the daily-report one is long. Call sites in the driver and in the tests read heavily because of it. The builders should have shorter names: BuildStatus, BuildSale, BuildVoid and BuildReport. The frame bytes they produce must not change, and every caller and test should use the new names.

Each builder wraps BuildFrame with kTagRequest and that operation's fields. BuildSaleRequest and BuildVoidRequest first call AmountField and return an empty Bytes when the amount cannot be sent. The header groups the four builders under one comment saying they are the request frames and are empty for an unsendable amount. The suffix therefore adds nothing, and in the driver it turns calls like Exchange(BuildDailyReportRequest(), true, ...) into wide lines. The fix is a pure rename to BuildStatus, BuildSale, BuildVoid and BuildReport. I am choosing "Report" over "DailyReport" because the driver method RaportZilnic and the opcode constant kOpDailyReport already carry the "daily" meaning.

The declarations in the header, the definitions, the four TPosTransilvania methods (PosSaleByCard, VoidPosSale, RaportZilnic, GetPosInfo) and the test files all have to switch together. No compatibility aliases are needed, because these functions sit in the transilvania namespace and are probably used only by this driver and its tests. I still need to search the project for any other caller before dropping the old names. Behaviour stays identical: the empty-frame return for a negative amount or for 1e12 is kept, and the driver still returns false on an empty frame before it touches the line.

The tests should stay byte-for-byte as they are, with only the call names changed. The frame test keeps the exact status, report, sale and void byte sequences, including the 45-byte sale frame. The AmountField test keeps its empty-result checks on BuildSale(-10) and BuildVoid(1e12, "1"). The driver tests keep comparing the written bytes against the builders, so the frame contents themselves are unchanged. That makes a successful build and test run enough proof that the rename is mechanical.